When a setup run is handed to an elevated copy, the original unelevated process gets back only an exit code. It keeps the window and shows its last page, but it cannot say which entry failed, and "Open log" opens its own short log instead of the log the copy actually wrote. The person therefore sees a vague failure with no pointer to the real details. The starting process should learn from the copy which entry failed and where the copy's log is, so the final page can show both.

Right now RunElevatedCopy takes only the window place, starts the elevated copy with that place behind WINDOW_PLACE_SWITCH, waits for it, and turns the exit code into an HRESULT. The exit code is the only thing that crosses back. In RunSetup, run.failedEntry stays null on that path, so PersonFinish can name no entry and can only point at this process's log.

I will give RunElevatedCopy a CopyOutcome out-parameter and clear it first, so callers never read leftover values. A second channel back makes sense only when the copy hands a window back, so I set it up only when windowPlace is not null. I open a channel with OutcomeChannelOpen and add OUTCOME_SWITCH plus the channel name after the window place in the copy's arguments. After the exit code is read, I call OutcomeChannelReceive with the copy's process id. Failing to open the channel or to format the arguments must never stop the copy from running. In that case I keep the plain window place and the outcome stays empty. handOver being non-null is what marks that a channel is in use. At Exit, the string and the channel handle are released along with the process handle.

The option parser needs to accept and check "NAME,PROCESS". RunSetup needs to receive the address and call OutcomeHandBack at its end. The caller then fills failedEntry from the outcome and the shown log from the /log path. Tests should cover an empty outcome when windowPlace is null or the channel fails, the failed entry arriving in the starter, and the parser refusing badly formed addresses.